Every time a query moves from one SQL text to another on a connection, its compiled statement comes out of the connection's statement cache, and later a fresh copy goes back in. Each switch therefore churns the cache's index and list and copies the parameter names and binding map. Batches that alternate between texts pay this cost constantly. Statements a query is using should stay in the cache the whole time, so taking and giving one back moves nothing. The number of idle statements kept must stay bounded, one in use must never be dropped, and closing the connection must finalize them all.

Today `Take` looks the text up in `fIndex`, moves the `TCompiledStatement` out of its list node, and erases both the node and the hash entry. `Put` resets the statement, clears its bindings, emplaces a new pair at the front, inserts it into the index, and finalizes from the back while the list is larger than `kCapacity`. The cache only knows about parked statements. A query that holds one owns it outright: `ReleaseStatement` finalizes it when the connection closes, and `ParkStatement` has to decide between `Put` and finalizing, depending on whether the db is still open.

I want every compiled statement to live in the cache from compilation until the connection closes. Each entry gets an `inUse` flag, and a query keeps a list iterator as its handle. `Take` walks the entries for the key in the multi-hash and takes the first one not in use. It marks that entry, decrements a free count, and splices the node to the front, so nothing is allocated or erased. `Add` records a freshly compiled statement as already in use. `Release` resets the statement, clears its bindings, clears the flag, and splices the node to the front. It then evicts from the back, skipping entries in use, while more than `kCapacity` are free. The bound therefore still applies to idle statements only, as before, and eviction can never touch a statement a query holds. Because the released entry is counted as free and sits at the front, it cannot go. `Clear` finalizes everything and zeroes the count.

On the query side, `ReleaseStatement` stops finalizing, because the cache owns the statement, and it only drops the pointer and clears the bind map. `ParkStatement` just calls `Release` on its handle; after a close `stmt` is already null, so the handle is never used again. Since the entry now stays put, `Prepare` must write the remapped names and bind map back into it when it reuses a form compiled under other spellings, and must fill them in after `Add`. `Names` may return the names of an entry in use, which is fine because they are stored per entry. `ResetValues` can also skip clearing values that are already null.

The test should hold one query on a statement while another cycles through 200 texts. It then checks that the 50 most recent texts reopen without any new compilation, that the oldest text needs exactly one, and that the held statement still executes.